When two sessions of the same user run at once, each one's certificate store saves its whole in-memory list over the shared store file. Whatever the other session accepted, changed or removed since this one loaded is silently lost. A large file another session wrote can shrink to the few entries this session knows. Saves should keep the other session's work and write only this session's own answers over it. A store that could not be read must still never be overwritten, and once the file is readable again the next save should succeed.

Today `load()` reads the file into `entries_` through `parse()`, which clears the map and then calls `put()` for each line. `save()` serializes `entries_` and hands it to `platform::replaceFile` with mode 0600. The store never records which entries this object touched, so a save cannot tell its own answers from stale copies of the file. The last session to save wins. Anything another session added since our load disappears, and anything it removed comes back.

The store needs to remember its own edits. I'll keep a per-key map of changes since the last save, where an entry means it was put and `std::nullopt` means it was removed. `put()` and `remove()` record into it. `save()` then re-reads the file as it is now, applies those changes over it, and writes the result. Afterwards `entries_` becomes that merged set, so this session also sees the other session's answers. `parse()` can no longer go through `put()`, because that would log every line of the file as our own change. I'll split the parsing into a static function that builds an `Entries` map. That function must still skip lines whose key or fingerprint holds a tab, CR or LF, which `put()` used to refuse. `parse()` and `load()` then lay the pending changes back on top, so a reload does not undo unsaved answers.

Reading and merging alone still leaves a race between two savers: both read, both write, and one loses. Readers need no lock, because `replaceFile` swaps the file in whole. Savers do need one. Locking the store file itself would not work, since each replace puts a new inode in its place. So I'll `flock` a separate file, the path plus ".lock", opened with `O_CREAT | O_NOFOLLOW` and mode 0600. I don't want a blocking `flock` that could hang the UI forever. Instead I'll try `LOCK_NB` in a loop with 20 ms sleeps up to a wait given to the constructor, defaulting to ten seconds. Any error other than `EWOULDBLOCK` or `EINTR` fails the save. The lock file stays in the folder afterwards.

The read inside `save()` has three outcomes, which is why I'll pull the read loop out of `load()` into a helper that says whether the file was read, missing or failed. A missing file is fine to save over. A failure, such as a non-regular file, a read error or more than `kMaxStoreBytes`, must make the save refuse to write anything, with `kSaveFailed`. `load()` keeps mapping missing to `kLoadFailed` and everything else to `kReadFailed`.

Another thread may call `put()` while the file is being written. So I'll copy `changes_` under `mu_` before applying it. After a successful write I'll erase only those keys whose current change still equals the snapshot, which is what `operator==` on `CertStoreEntry` is for. Later edits stay pending and are reapplied to the new `entries_`. On failure `changes_` is left intact, so a retry after the file is mended still carries every answer. The caller that saves after a failed read probably needs a look too, so that it retries reading at save time.

Tests should cover two stores on one file. One session saves a changed, a new and a removed key. The other, still holding the old load, puts its own keys. The file should end with both sets of answers, and the first store's second save should leave it unchanged. A file of about a megabyte must survive a save from a store that knows one key. A directory in the file's place must make the save fail, and after `rmdir` the next save must succeed with the pending answer. The existing failed-save test now has to expect the lock file beside the store.